The data module has no way to produce reports, and it does not know which folder the program runs from. Reports need their templates from a "rapor" folder under the program folder. Pictures and saved grid layouts are also found through that folder. The login window and the test workstation both know this folder, but they cannot pass it to the data module.

Tdm currently holds the flags, the hooks, the Timer1 tick and the main connection state, which is the credentials and the main datasets. It has nothing for reporting and no idea where the program lives. The callers already know the location. TF_Giris is constructed with a folder, and the test Workstation has a temporary directory. So the simplest fit is a plain getter and setter, backed by a private programFolder_ QString, that they call right after creating the data module.

The report object, a ReportFrame built from a reference to the data module, becomes a public member named Report. Passing *this lets it query programFolder() lazily when a template is needed, and not copy a path at construction. At construction time the folder member is not yet even initialised, because programFolder_ is declared after Report, and the setter runs later still. That ordering is the edge case to watch. I probably need to check that ReportFrame's constructor does not read the folder yet.

A test should pin down two things. Templates are resolved under the "rapor" folder inside the workstation's directory. An unset folder fails cleanly and does not crash.